The ruler's state functions, namely unit-code calculation (SetResParams, SelectUnits, SelectResolution) and colour-scheme naming, read captions from an implicit active language. Because of that, their results depend on hidden global state. Tests cannot pin them to a known table, and the callers cannot see where a caption comes from. I want these functions to take the language texts as an explicit argument, so that tests can pass a fresh default table. The command handler's menu-refresh routine is also named SetLanguage, which misdescribes what it does. It should have a name that says it refreshes the menu.

Today the commands code calls SetResParams(m_state) and SelectUnits / SelectResolution with no language argument. Inside, the state code fetches unit codes (texts 59, 60, 61) and scheme names through a free GetLangText, so whatever language happens to be current decides the result. ColorSchemeName does the same. The state header already describes UnitCode as "in the active language", and that phrase is the coupling I want to remove.

The cause is that a pure state calculation depends on a global. My fix is to give each of these functions a const TLanguageTable& parameter and have it call texts.GetLangText. I considered leaving a default parameter that falls back to the global table. I decided against it because the whole point is that no caller silently gets the ambient language. The state header only needs a forward declaration of TLanguageTable, so that dependency stays light. In the commands code the natural argument is Languages(). menuAnyLangClick has just called Languages().SetCurrentLanguage, so passing Languages() to SetResParams right afterwards means the new unit code comes from the language just chosen. AnyUnitsClick and ResolutionClick pass the same table. The form's StartUp also calls SetResParams(State), so it has to pass Languages() too.

While I'm in this code I'm renaming SetLanguage to RefreshMenu. Its body only calls m_menu->Refresh(m_state, MenuContext(), m_images), and it is wired to the right menu's aboutToShow, to menuAdvanced, to unit changes and to rotation. None of those set a language. The rename touches every call site: the aboutToShow connection, the menuAdvanced case, menuAnyLangClick, the non-pixel branch of AnyUnitsClick, menuRotateClick, and the form's StartUp, which calls Commands.SetLanguage(). The aboutToHide lambda that gives the keyboard back to m_menuOwner keeps its behaviour; I'm only putting it on one line.

On edge cases: pixels still get their unit code from text 59 via the passed table. The custom-unit branch is unchanged here and still needs a look if it reads language text anywhere. The explicit table must be the same object the menu uses, or the ruler label and the menu captions could disagree. Using Languages() everywhere keeps them aligned.

For tests, every existing call should pass TLanguageTable{}. The tests should check that a default table yields the English scheme names "White", "Adriatic Sea" and "Custom Color" for indices 0, 13 and 15, and that units give "px" for pixels. The test that asserted the unit code follows the active language needs rewriting so that it passes a populated table explicitly instead of switching the global language.